When the office binary launches and exits right away because there is no display or the install is broken, connecting keeps waiting for the full start-up timeout before it fails. With a long timeout, the user sits there for nothing. The connection should fail within a few seconds instead, with a message saying that LibreOffice exited just after starting. A regression test should cover this.

Today `OfficeConnection::connect` starts soffice, sets a `QDeadlineTimer` from `options.startTimeoutMs`, and polls until the deadline expires, calling `options.idle` along the way. It never checks whether the process it started is still alive. A soffice that dies at once therefore costs the whole deadline. I can't treat "the process exited" as an immediate failure, though. A soffice that hands over to an office that is already running also exits at once, and that office answers shortly after. So when `processRunning(pid)` first reports the process gone, I'll start a second deadline of 3000 ms that begins as Forever. If nothing has connected by the time it expires, I'll return a failure saying LibreOffice exited right after starting, probably because no display is available or the install is incomplete. The hand-over case still gets its grace period, and the main deadline still caps everything.

The test creates a temporary directory holding a fake `soffice` shell script that runs `exit 1`, marks it owner-executable, and points `searchDirs` at it. It uses a pid-unique pipe name and sets `startTimeoutMs` to 60000. It then checks three things: the connect fails, it returns in under 15 s (well below the deadline, with slack for slow machines), and the error contains "退出". I include `QElapsedTimer` for the timing.